Some tool commands treat a file they cannot open as empty instead of reporting it, and each command reads and writes files in its own slightly different way. Unreadable inputs should fail with "cannot read", and output files should be written consistently across commands.

The font command writes its result with a bare std::ofstream straight onto the output path. A failure partway through can leave a truncated file behind. Anim's WriteBytes is more careful: it writes to path + ".tmp", then renames, and removes the temporary file if the rename fails. On the reading side, prefs' ReadBytes checks the size limit but never checks that the stream opened, and otherwise returns true. So a file it cannot open comes back as empty bytes. Xml's version returns true on eof or size 0, which probably lets the same case through. Anim's reader does check the open.

Rather than patching each copy, I'll move reading (with a per-caller size limit) and writing into one shared ToolFiles.h helper, based on anim's checked versions, and point font, anim, xml and prefs at it. Font keeps its "cannot write" message. The test should make a file unreadable and check that prefs check, xml and anim info each exit 1 and print "cannot read". It should skip when running as root, since permissions don't stop the superuser, and restore the file's permissions afterwards.